Releasing a held roll has no test of its own. After release the roll should stop reversing straight away. The twist that is already running should still play to its end, about 6 ms, and then leave the gesture list. It should not be cut short, and it should not hang around. Without a test, a change to the step loop could bring back clicks or leftover motion after a roll is let go.

The step tests already cover how often a held roll reverses. One test checks that a rollRate of zero reverses once and a negative rate reverses every step, and that twists stay within the gestures reserve. Nothing checks what happens after `release ("roll")`. Two things matter there. First, `rollDir` must not flip again. Second, the twist the last reversal queued must keep being evaluated until its age reaches `T2`, and then be removed from the list. I'll start from `restingDrum (0.5)`, trigger the roll, and run one render so that exactly one twist is queued. I copy that gesture, release, and note `rollDir`. Then I run 600 steps. Before each step I compute the twist's age as `e->time - twist.t0`. The gesture list should hold one entry while that age is below `T2` and none after it. I assert on the age before each step because that is the time the step evaluates. Asserting after the step would be off by one at the boundary.

This test is about pulses leaving the list, so the file's header comment needs updating to say so. The strike-law and slot-end-bounce wording in the header should come out only if those tests really live elsewhere now, and that still needs a look.